Cg sources from other programs sometimes put stray words after a preprocessor directive's name, as in "#ifndef CG_ONLY; stray words // comment" or "#endif CG_ONLY". Cg's own preprocessor passes over these. Our translator should accept such sources as Cg does, so that existing shaders translate without edits.

The test CgSourcesOfOtherProgramsTranslateAsCgReadsThem already pins down Cg leniencies such as unused functions that name undefined identifiers and tex1D on a sampler1D. It does not yet cover extra tokens trailing a conditional directive. I plan to wrap the cgOnly source in "#ifndef CG_ONLY; stray words // and a comment" and "#endif CG_ONLY". CG_ONLY is undefined, so the body stays live, and the vertex and fragment translations must still report ok. The preprocessing that handles these directives probably needs a look, since a strict preprocessor may reject or misread the trailing text.

The test should cover two edge cases. One is a semicolon glued directly to the macro name, with more words and a line comment after it. The other is a bare word after #endif. The ASSERT_TRUE checks on vertex.ok and fragment.ok already print the listing when they fail. A comment above the source should say that the stray words are deliberate.